Every place that takes a picture, whether a single screen shot, a single region shot or a series, spells out the same save sequence by hand: take the next number, store it, let events run, play the save sound, save, and wrap it all in the failure trap. The order matters, because the number must be stored before anything is saved under it, and today each caller has to get that right on its own. I want the store to own the whole sequence, so that no caller can save under an unstored number or outside the trap.

Today PictureStore exposes the pieces separately. takeNextNumber bumps fileNumber_ with checkedAdd, asks the keeper to keepNumber, and throws NumberNotStored on failure. playSaveSound and save are public. withFailureTrap runs a span and turns NumberNotStored or SaveFailed into a message box and an exit. Its comment says takeNextNumber must be called inside withFailureTrap, and nothing enforces that. OneShot's screen and region paths and Series' takeSeriesPicture each build their own lambda in the same order. refuseAtTop both checks atLastNumber and shows the message, yet Series already checks atLastNumber first and then calls refuseAtTop only for its side effect.

I plan to replace takeNextNumber, save and withFailureTrap with a single saveUnderNextNumber that takes a function returning the image. Inside its own try block it increments the number, stores it, runs doEvents, calls picture(), plays the sound and saves. I am passing a function instead of an image because the region path has to cut after the number is stored and while events are running, and the series already passes such a function. One side effect is that the picture is now produced before the save sound, where Series' save(picture()) used to call it after. The region comment in Series needs updating to match. playSaveSound can then stay private. refuseAtTop becomes a plain message, tellNumbersRanOut, so callers check atLastNumber themselves, as Series already does.

I am also renaming NumberKeeper to NumberStore and passing the number into storeNumber explicitly, so the value being stored is visible at the call and is not read back from the store. While I am in these messages, the mb::kOkOnly + mb::kExclamation sums become {BoxButtons::kOk, BoxIcon::kExclamation}, and saveSoundBox_.value() != 1 becomes !ticked(). The header, OneShot and Series move together with this. OneShot also gets ShotCycle::tick returning a Due value instead of taking callbacks, which probably needs a matching change in ShotCycle.

The edge cases are in what now sits outside the trap. In takeRegionPicture, setCutWaiting(false) and showNumber now run after saveUnderNextNumber returns, even when it caught a failure and called exit_.endAfterFailure(). Before, they were skipped on failure. In OneShot's screen path showNumber also runs after a failure now. Whether that is harmless depends on what endAfterFailure does, and I still need to check it. On the good side, clearing the cut-waiting flag no longer depends on the save succeeding. The number is still incremented before the store attempt, so a failed store leaves fileNumber_ one ahead, as it does today.

A test should pin down the order: storeNumber receives the incremented number before saveBmp is called, and picture() is invoked only after a successful store. If storeNumber fails, saveBmp and picture() are never called, the "保存できません" box appears and endAfterFailure runs. A failed saveBmp should reach failedSave with its reason. The save sound should play only when the box is ticked. In Series at the last number, the timer should finish and the ran-out message should show with no save.